Several pipeline benchmarks (volumetrics, highlight, radial blur) each repeat the same hand-written timing loop. Each one starts the host, renders, sums per-stage milliseconds, reports per-stage average counters and sets bytes processed. The copies are already drifting apart: named stages in one, numbered passes in others, a skipped pass in radial blur. I want that per-stage timing and reporting written once, with each benchmark supplying only its stage names, byte count and render call, so the counters stay consistent.

In BM_Pipeline, the volumetrics benchmark keeps a file-level stage_names table. Each iteration it calls host.start(), builds a VolumetricsEffect, renders under DoNotOptimize, and adds host.stage_ms() into totals. After the loop it writes totals divided by iterations into counters named selection_ms, shift_ms, rays_ms and composite_ms, then calls SetBytesProcessed with output.bytes() per iteration. The highlight and radial blur benchmarks do the same thing with names built as "pass" + p + "_ms", and radial blur skips pass 1.

I'll route all three through a shared time_stages(state, host, names, bytes, render). Each caller passes a lambda that constructs the effect and returns render(0, 1), and the helper handles start, DoNotOptimize, summing, counters and bytes. Keeping effect construction inside the lambda means it is still timed per iteration, as it is now. With the stage names passed in, the stage_names table can go and the four names can be listed inline. Radial blur's skip can be expressed as an empty name that the helper does not report. The other benchmarks also want a pass_names helper and an equal_stages mapping, which replace their duplicated lambdas. A check should confirm that the counter names and the bytes-per-second figures are unchanged.